The OptionsTab tests repeat the same six lines of setup in every test function. Each one builds a fresh test home, an IniSettings file in it, a Language pointed at the shipped language folder, a CaptionTable, a ScriptedPrompter and the OptionsTab itself. The copies make the tests noisy. They also invite drift: if one test builds its tab a little differently from the others, nobody will notice. I'd like that setup to live in one place, so that each test states only what it checks. What the tests cover must not change.

Right now portCheck, leavingThePortEditChecksIt and checkBoxesEnableTheirEdits each build the same objects in the same order as locals. They create a TestHome, then IniSettings on "Cadenzo.ini" inside it, then Language on sourceDir() plus "/data/Language", then CaptionTable, ScriptedPrompter and finally OptionsTab(prompter, captions). The order is not arbitrary. CaptionTable keeps references to the settings and the language, and OptionsTab keeps references to the prompter and the captions, so each object has to outlive the ones built after it.

I'll gather these into a small struct in an anonymous namespace, one member per object, using default member initializers. C++ builds members in declaration order and destroys them in reverse, so the lifetimes match what the locals give today. One struct instance per test also keeps every test on a fresh program folder, as now. A QTest init()/cleanup() pair with member pointers would also work. But that means heap objects and manual teardown, and it drops the plain stack lifetime, so the struct is simpler. The CaptionTable tests are getting the same kind of fixture, so the two files will follow one pattern.

To keep the test bodies mostly unchanged, each test binds a local reference, OptionsTab &tab = f.tab. The calls on tab then read exactly as before. Only the prompter checks change, to f.prompter.messages, in both the plain QCOMPARE and the QTRY_COMPARE in the focus test. The focus test shows the tab and waits for it to become the active window. Because the widget now lives inside the fixture, I need to confirm that QTest::qWaitForWindowActive(&tab) still gets the real widget, which it does through the reference. The member initializers use braces, so I need to check that no initializer_list constructor gets picked by accident for IniSettings, Language or the others. They take a path or references, so probably none does.

The other tests in the file, the parts not listed above, should get the same fixture for consistency, and I'll look at whether they use the same setup. The assertions themselves stay as they are. portCheck still compares the prompter's messages against "Must be a positive integer" or an empty list, depending on the data row. It still checks that the port text stays as typed. The enable-state checks are unchanged. The tests should pass exactly as they do now, and that is the whole point of this refactor.